The analysis docks (cursors, statistics, events) each build the same things by hand: the dock body with its margins, selectable text labels, read-only right-aligned number tables that fit their contents, and the statistics row and column titles with their unit. The copies have already drifted apart in small ways, and any fix has to be made several times. I want the cursor panel built on the same shared pieces as the other docks, so they all look and behave alike. Nothing should change for the user: the same names, titles, sizing and the keys-only focus.

Today the cursor panel sets itself up alone. Its constructor names the dock, makes a body widget with a vertical layout and 4-pixel margins, and at the end calls setWidget. It builds its span and range labels by hand, both selectable by mouse, and of those two only the range label wraps. A local MakeTable creates a QTableWidget with no edit triggers, contiguous selection, no word wrap, headers that resize to contents, both scroll bars off, and a right-aligned item in every cell. It also turns off focus, because the keys move the cursors. FitWhole adds up the vertical header width, each column width and twice the frame to get a minimum width, and does the same with the header and row heights to set a fixed height. UnitColumns turns kStatisticsColumnNames into "X (unit)" titles, or just the bare name when the unit is empty, and the statistics row labels come from kStatisticsLineNames in a loop.

The statistics dock repeats almost all of this: the same dock body, the same wrapping label, the same table flags, its own loop that fills missing cells, its own line-title loop, and its own ColumnTitles. The events dock repeats the body setup. That copying is the real problem, so I am moving the shared parts into two small helper units. One builds dock columns: MakeDockColumn names the dock, creates the body and layout, and sets the widget. MakeSelectableText builds the label. The other builds figure tables: MakeFigureTable, FillFigureCells, WholeFigureSize, StatisticsLineTitles and StatisticsColumnTitles.

In the cursor panel, MakeTable becomes MakeFigureTable plus the one thing only this panel needs, Qt::NoFocus, with a comment on why. I keep the focus setting out of the shared table because the statistics dock never set it. FitWhole still resizes the columns first and then takes its width and height from WholeFigureSize(table, table->columnCount()). That helper probably does the same sums FitWhole did. It takes a column count, probably so another caller can size only part of a table. Nothing is passed to the body any more. I get it back through layout->parentWidget(), and since MakeDockColumn already calls setWidget, the call at the end of the constructor goes. Adding widgets to the layout after the body is installed in the dock should behave the same. Clear() still runs last.

Edge cases are mostly about keeping what users see. The shared column titles have to keep the cursor panel's rule that an empty unit gives bare names, because Clear() relies on it. Otherwise an empty panel would show "X ()". The statistics dock's old ColumnTitles always added the unit and had an optional group prefix. I need to check how the shared version handles both before relying on it there. The header font change for the active cursor row in Show stays as it is. Once the table setup moves out, the QHeaderView include is no longer needed here.

The object names CursorPanel, CursorSpan, CursorRange and CursorStatistics must stay exactly the same, since saved dock state and tests probably look them up. The span label keeps its larger bold font, and the keys label is still built in place because it only wraps.

A test should check the following. The panel and its children keep their object names. Both cursor tables have NoFocus, cannot be edited, and have right-aligned items in every cell. After Clear() the headers read "No.", "Time" and the bare statistics names. After Show() with a unit the headers carry that unit. The fixed height after fitting still matches the header plus the rows. The same title and table checks on the statistics dock would catch any drift between the two.